On a 1920-pixel screen at 175 % scaling, the keypad and the date line end up past the panel's right edge once the window scales the panel to fit. The keypad should sit at the panel's right edge, with a right margin equal to the menu's left margin. The date line should span exactly the panel's width, so nothing spills outside the window at any size.

Right now AdjustForWideScreen recognises the 1097-pixel screen (1920 × 100 / 175). It then asks the desktop for InnerWidthTwips, the real client width of the window, using the work area when the window is maximised. It places fraKey at that width minus the keypad width minus fraMenu[0].left, and stretches lblStatus[0] to that width. The trouble is that the window draws the whole panel scaled to its client area. The coordinates the controls live in are the panel's own design space, not window pixels. Measuring the real window therefore puts the keypad and the date line beyond the design width, and once scaled they run off the edge.

The fix is to use f.designWidth as the inner width. The layout then no longer depends on the window's size or state at load time. With nothing else using it, the Desktop interface can drop InnerWidthTwips, along with the Qt and fake implementations and the fake's innerWidthTwips field. The startup test should expect fraKey.left to be designWidth − 6495 − 480 and the label width to be designWidth. A panel test on the wide screen should check several window sizes, scaled and unscaled. It should confirm every visible control and the banner stay inside the window wherever the panel fits, and that the keypad's right margin matches the menu's left margin.